When a client reports icon activations while the icon store is held open by another program, the save fails and the usage counts are kept only in that process's memory. A short-lived client, such as one that reports openings and then exits, loses them all when it ends. Counts that could not be saved should outlive the process that counted them: the next save that succeeds, from any process, should take them in exactly once. Leftovers from a store written since, or damaged leftovers, must never be counted again. Uninstall with purge should clean up whatever is kept beside the store.

Today unsavedUsage just looks the store up in KeptPerStore<UsageByLabel> and returns what this process kept. keepUnsavedUsage either forgets the entry, when the increments are empty, or keeps them. That works for a long-lived host that retries later. It does nothing for a client process that fails every call while the store is held and then exits, because its increments vanish with it. The fix has to put the increments somewhere another process can find them.

I will write them to a file beside the store, named by replacing the store's extension with ".usage", in the same way the layouts and display files sit beside it. The format is line-based, like the other side files. It has a header line "Kelvara usage 1", then an "over" line, then one "count label" line per entry with the label written by appendLayoutsLabel, and finally "end". The harder question is double counting. The journal can fail to be removed after a successful store write, and a later reader would then add its counts a second time. So the "over" line records an FNV-1a hash of the store's bytes at the time the journal was written, with a missing store hashing as empty. On reading, a journal whose identity differs from the current store's bytes has already been folded in, and it counts nothing. I prefer this to trusting a timestamp, and to trusting removal alone.

Reading is strict. The header, the identity, each count and label (decoded with decodeLayoutsLabel under maxFileLabelUnits), no duplicate labels, the trailer present and nothing after it. Any failure means the journal contributes nothing rather than a partial or wrong sum. The whole file is read under maxPlacesFileBytes. unsavedUsage then adds the journal's counts onto whatever this process kept in memory.

Writing goes through replaceWhenFree, so a busy journal is waited for like the other files. If the journal can be written, the counts live there. If it cannot, they stay in this process's memory only. The two must never both hold the same increments, because unsavedUsage sums them. I need to check which way replaceWhenFree's result reads, so that the branch forgets and keeps the right way round. When the increments become empty, I forget the memory entry and remove the journal, ignoring errors. An empty store path skips the file entirely and behaves as before.

Elsewhere, the extra busy-file wait changes the snapshot test. A save that fails now waits for the last display, the store and the journal, which is three waits instead of two. The test fixtures that save, restore and remove the files beside a store need the journal added. The uninstall purge test should list ".usage" among the side files.

Tests should pin down the following. After two failed activations with the store held, the journal exists, starts with the header and "over ", and holds "2 Alpha". The next working save adds exactly those counts and removes the journal. Rewriting that same stale journal, or a broken one, adds nothing further, while new activations still count. A cross-process test should have a separate activator make twenty failing calls and exit. After the holder lets go, one Refresh should find all of them saved and no journal left.